Amounts typed into money fields are not always read whole. Some malformed ones, such as "1,234.56" where the comma is the decimal separator, thousands after the decimal mark, or more cents than the field keeps, can slip through or get half-taken. Every money field should refuse such text, name the field, and keep the amount it had. Date, time and amount editors across the windows should all be of the program's own kinds, so they all behave the same way, and a test should catch any that are not.

parseAmount removes the thousands separator whenever the text contains a decimal separator, so "1,234.56" or "12.34,5" parse into some number instead of being refused. I am tightening it. Thousands separators may appear only before the decimal separator and only in groups of three, and a second decimal separator is refused. DbMoneyEdit gets a writeText that parses, checks the value is finite and has no more decimals than the field's edit format, or the currency's when there is no format, and raises a Conversion DbError carrying the field's label. MoneySpinBox stops relying on Qt's validate/correction and decides on focus out or Tab. If refused, it restores the value from before the edit and shows a warning naming the label. If the amount is refused on Tab, the focus stays.

To make sure no window builds its own ad-hoc editor, each program editor enrols itself. In this accelerator test I collect what strayEditors reports for every window into a list, estranhos, prefixed with the window's objectName. I expect that list to be empty and print its contents on failure. The check-in test pins the parsing rules: a negative amount, more than two decimals, "1,234.56" and "1.250.75" are each refused once, with a message naming "Pago", and "1.234,56" is stored as 1234.56.